At launch, the temporary-folder clean-up trusts bus ownership. A launch that owns the name on its session bus deletes everything. But another login's instance on a different bus shares the same runtime folder, so its in-progress exports can vanish. The clean-up should remove only what ended runs left and never touch a live instance's files.

Today finishLaunching calls cleanTemporaryFolder on Services::tempDirURL() and passes whether this instance is the primary role. The sole-instance branch wipes the whole folder. That assumption breaks because two logins share one $XDG_RUNTIME_DIR, so owning the bus name proves nothing about other users of the folder. Rather than add more heuristics about the bus, I give each instance its own subfolder that it holds locked while it runs. Services::tempDirURL then returns that instance folder. The launch cleans the parent, applicationTemporaryDirectory, with no role flag, so I drop the bool from cleanTemporaryFolder's signature and include locations.h here.

The clean-up removes an instance folder only if it can take that folder's lock itself. Loose items keep the old rule: old and open in no process. These probably belong to an older version that does not lock. The launch test should run under both bus addresses and pin down three things. An ended instance's folder goes. A folder whose lock a live descriptor holds stays whole. This process's own folder also survives.